Launching a desktop entry with files whose names are not valid UTF-8 passes the application a mangled name, so it cannot open the file. The same thing happens when opening with a default opener and when composing mail. Every item handed to a launched application should reach it with exactly the bytes it has on disk. Failures should still be reported with a useful message.

Right now launchCommands builds a QProcess for each expanded command. It sets the program, arguments and a system environment that carries GIO_LAUNCHED_DESKTOP_FILE, removes GIO_LAUNCHED_DESKTOP_FILE_PID, then calls startDetached. QProcess encodes each QString argument with the local 8-bit codec. A name that was decoded from non-UTF-8 bytes comes out wrong, so the application receives a path that does not exist.

I am moving detached launching into Task as a static startDetached(program, arguments, environment, error). It spawns directly and turns each argument into file-system bytes, so the bytes survive the round trip. This beats patching every call site, because opening.cpp and mail_composition.cpp also call QProcess::startDetached and should share the fix. Those call sites will log the returned error. The environment goes over as environment.toStringList(). The PID variable stays removed for the same reason as before, and the comment now explains both points together. The error text now comes from Task, which replaces the "Could not start %1: %2" message built here. Task's side has edge cases to handle:
- a program given without a slash has to be looked up in PATH;
- a string holding U+0000 cannot become an argument.

Tests should check that an argument with a lone-surrogate-encoded byte arrives byte-exact in a detached child, and that a nonexistent program returns false with a non-empty error.